When the decoding engine runs under a parent view that has no native window, there is nowhere to show the pictures, so video can only be decoded and dropped. On X11 desktops users want an opt-in way to have the engine open its own window on the display and show the video there. The docs should also state that choosing the GStreamer engine fails when GStreamer cannot start, not only when it was left out of the build.

The options struct in this header offers `engine`, `audioOutput` and `engineFactory`. Nothing in it covers the case where PlatformView::nativeWindow gives the decoding engine no window, so frames from a headless-style parent are decoded and thrown away. In create(), the GStreamer factory is handed the parent's native window handle together with the audio setting. I want a plain boolean here, off by default, that create() copies into the output options as `ownWindow`. Off by default keeps servers and tests from opening windows. I'm documenting it as using $DISPLAY and as applying only when the parent has no native window, because a native window, when there is one, should win.

create() now returns null with a log message when `gstreamer` is requested and GStreamerOutput::available() is false, which is a second way to fail besides a build without GStreamer. Tests should check that the flag defaults to off and that requesting gstreamer when it cannot start makes create() fail. The own-window path probably needs an X display, so it is hard to test headlessly.